When another session holds a table for writing, statements on a shared file handle it badly. A query takes read locks only on the tables its main tree reads. Tables that appear only in subqueries are never locked, so the query can read them mid-change. A query that is waiting for one table also keeps its locks on the others the whole time, which blocks writers.

Wanted:
- Every table a statement reads, at any subquery depth, is locked with it.
- A waiting query holds nothing between tries.
- A query gets exactly 900 pauses of 100 ms.
- Tests can count the waits without really sleeping through them.

Today `TKrxStatementLocks` takes locks one at a time through `Lock`. Each call retries on its own and lets go of what is held only after every try has failed. `LockTreeForReading` locks every stored table of the tree, and probably only the tree's own operators. A table named only inside an `IN (select …)`, a scalar subquery in the select list, `HAVING`, an outer join's `ON`, or `UPDATE … SET x = (select …)` escapes the lock entirely. The read retry is `{100, 900}`, which means 900 tries and so only 899 pauses. The documented "900 waits of 100 ms" is off by one.

The deeper problem is the order of work. While it waits on table b, the query still holds its lock on a. A writer that wants a then has to wait for a query that is itself waiting, for up to about 90 seconds.

I'll split noting from locking:
- `AddTree` walks the tree and the subqueries of its expressions at any depth.
- `AddExpression` covers a free expression such as the subquery inside `INSERT … VALUES`.
- Both record `TTable` entries of database, session and key. Equality on those entries lets a table read twice, such as a self-join or a correlated subquery over a, be noted once.

`LockForReading` then makes one pass with `TryLockAll`. If any table is refused, it releases everything taken in that pass, pauses, and starts the whole pass again. I prefer this to keeping per-table retry with earlier locks held, because all-or-nothing is what lets a waiting query block no writer. The read retry becomes `{100, 901}` so that the number of tries minus one gives exactly 900 pauses. The write retry stays `{80, 1125}`.

Counting pauses without sleeping needs a seam. The lock manager's `Pause` sleeps directly, and so would the statement-level loop. Passing a pause function down through every caller would touch a lot of code for a test-only need. Instead I'll add a process-wide function pointer, held atomically:
- `KrxTableLockPauseFor` routes every pause through it.
- `KrxSetTableLockPause(nullptr)` restores the real sleep.

The manager's jitter stays the same: half the pause plus a random part below half. So an 80 ms write pause lands between 40 and 79 ms, and 1125 tries give 1124 pauses.

Callers still need a look. Query execution and the INSERT … SELECT, UPDATE and DELETE paths have to feed their WHERE, SET and VALUES expressions into the noting step, not just the main tree. UPDATE must not restart its lock wait a second time after failing; the pause count would show that as more than 900.

The tests should pin down:
- For a dozen statement shapes that read b only through a subquery, each fails with "Table is locked #20225" after exactly 900 pauses of 100 ms and leaves no lock on a or b. The shapes are scalar, `IN`, `HAVING`, a join `ON` with `EXISTS`, nested `EXISTS`, a derived table, `UNION`, INSERT … SELECT, INSERT VALUES, two UPDATE forms and DELETE.
- Afterwards another session can take a write lock on a.
- A query reading a twice and b once, where the writer lets go during the third pause, shows a not held at each pause and then succeeds.
- Direct statements on b fail with the expected code and pause counts:

| Statement | Code | Pauses |
|---|---|---|
| query | 20225 | 900 of 100 ms |
| INSERT … SELECT | 20224 | 1124, between 40 and 79 ms |
| UPDATE | 20223 | 1124, between 40 and 79 ms |
| DELETE | 20223 | 1124, between 40 and 79 ms |

A recorder object installs the hook for each case and removes it again.